The helper that turns a failed file operation and its errno into a thrown error lives under the filesystem part of the platform library, yet it is used for far more than filesystem code. The HTTP transfer, the rolling log file, config saving and agent records all reach into the filesystem area just to report an I/O failure. The helper should sit with the other core error utilities, so that any module can report an operation failure without depending on the filesystem area. The error messages and error codes each call site produces must stay exactly as they are.

Right now this file includes the header from the Fs folder and calls platform::fs::ThrowIoError in AppendExcludeLine, five times. It calls it when open fails, when fstat fails, when the target is not a regular file (passing EINVAL), when read fails, and when WriteAll reports an error. The same helper is called from several other places: repo entry storage, profile config saving, agent records, orphan worktree cleanup, the rolling file logger, and the HTTP transfer's body-file handling. Several of these have nothing to do with filesystem abstractions beyond touching a path, and Errors.h already sits under Core. I will move the helper into the core namespace next to it.

I considered leaving a forwarding alias in platform::fs so callers could migrate slowly. But the call sites are few and mechanical, so I will update every one of them in the same step rather than carry a second spelling. In this file that means switching the include to Core/IoErrors.h and dropping the fs qualifier on each call. UniqueFd and WriteAll stay in platform::fs, so those qualifications remain. In the HTTP transfer code the unqualified fs::ThrowIoError becomes plain ThrowIoError, which probably resolves because that code already sits inside the platform namespace. I should check that no other file still includes the old Fs path and that the build files list the header in its new location.

Behaviour should not change. The verb strings, the path argument and the errno values passed are the same at every site. A test should confirm that AppendExcludeLine still throws with "Refusing to write" when the exclude path is a FIFO, and that the thrown error still carries the path and error code it did before. Existing tests that catch this error type need only their include adjusted.